When the selected search's table is damaged and updating it first loads that table into the grid, the user is told about the damage twice: once by the load, then again by the update's refusal. The user should hear once, and the damaged table should stay untouched.

In `UpdatableSearch`, if `gridTimer_` is enabled I first run `GridTimerTimer()` so that the selected search's table is the one in the grid. That load can find the table damaged, record it in `damagedTables_`, and probably tell the user. Then `RefuseDamaged(search, "updating the search")` runs on the same search, probably tells the user again, and returns. So one damaged file gives two messages in a row.

I don't want to stop `RefuseDamaged` from reporting, because it is the only notice when the damage was recorded earlier. Instead I note the size of `damagedTables_` before the timer load. If the list grew and `TableDamaged(search)` is true, the load has already told the user, so I return `nullptr` quietly. A table damaged earlier still goes through `RefuseDamaged` as it does now. A test should damage a table, run repeated agent checks, and confirm that the file's bytes never change, that exactly one message names the file, and that the status line still reports the check.